When the log writer hits an error, for example a full disk or a missing folder, it shows a box on the user-interface thread and then waits until someone closes it. If the box is left open, nothing is logged, even after the disk has room again, and minutes of records are lost. The writer should report the problem and carry on: keep retrying and resume logging as soon as writes succeed, whether or not the box is still open. A failure that persists should not pile up identical boxes, and stopping the connection must never hang on a box.

Today the messages interface the writer uses has a blocking call, ShowAndWait, which takes the text, the caption and the running flag. The Qt implementation posts the box to the UI thread and keeps the writer waiting until the box is closed or m_bRunning drops to zero. The tests around it pin that down. The writer stays in its wait while the box is open, so entered.left is 0. Only after OK is clicked does it go on, and about eleven fake seconds later it reports the still-missing folder again. When the modal owner is deleted, the box goes with it, and that is what releases the writer. The deadlock-freedom of joining after clearing m_bRunning depends on the wait watching that flag.

The cause of the lost records is the wait itself. A full disk raises a box, and the writer sits in it for as long as the user ignores it. Once space is freed, every second until someone clicks is already gone. I could shorten the wait or add a timeout, but that only shrinks the window of lost data. The wait never protected anything: the writer does not need the user's answer. So I'm replacing the call with a fire-and-forget Show(text, caption). The running flag is no longer needed, because there is nothing to break out of. The writer keeps retrying every second and logs again the moment a write goes through. Join can no longer deadlock, whatever state the box is in.

Not waiting brings a new problem. A persisting failure is reported again every quiet period, and with no wait those reports would stack up boxes on screen. In the UI-side implementation, a Show whose text matches a box that is still open should raise that box instead of creating another. A different text still gets a box of its own. Once the box is closed, the next report of the same text opens a fresh one. Ownership stays as it is: the box belongs to whatever window is running modally when it appears, and it stays non-modal. When that window is deleted the box goes with it, and the tracking of open boxes must not keep a dangling pointer. The writer is simply unaffected.

Other things have to follow. Every implementation of the interface moves to the new signature, including BlockingMessages in the writer tests, which now just records that it was shown. The header comment of this test file changes too: the writer never waits for a box.

For tests, I'll rework the wait test into one with a full disk. The fake filesystem allows the header plus :06 and :07, then refuses eight writes, for :08 to :15, and then has room again. The test waits until the day file holds at least five records, and checks that the box is still visible and that entered.left equals entered.entered. That shows the writer went on with the box untouched and is not sitting inside Show.

A second test drives Show directly. Two identical texts leave one visible box, a different text makes two, and after closing all of them a repeat makes one again. The modal-owner test becomes simpler: a QPointer to the box is null right after deleting the dialog, and entered and left are equal. The stop-before-the-UI-showed-the-box case should keep passing as it is, which I still need to confirm.